The editor window has four item pages: CGI, ISAPI, External Software and Directories. Each page has Delete, Up and Down actions that do the same thing: find the selected row, change the underlying list, refresh the page, and after a move, select the moved item again. That logic is written out twelve times, with only the list, the list box and the refresh routine differing. Any fix or tweak has to be made four times, and the copies can drift apart. The logic should live in one place, and each page should behave exactly as it does today.

Today each of the twelve handlers (actCGIDeleteExecute, actISAPIUpExecute, actShellExecDownExecute, actDirectoriesDeleteExecute and so on) repeats the same steps. Delete calls SelectedRow with the page's list box and the list's Count, returns if the row is negative, calls Delete on the list and then the page's Refresh routine. Up and Down pass the selected row and a delta of -1 or +1 to the helper MoveItem, which sits in the anonymous namespace. MoveItem returns -1 if the row is negative or the target falls outside 0..Count-1, and otherwise calls Move and returns the target. The handler then returns on a negative result, or refreshes and calls SelectRow with the target. The only things that vary are the list member of ini_, the QListWidget, and the RefreshXList member.

MoveItem only removes part of the repetition. The guard, the refresh and the reselect are still copied into every handler. I can't simply widen that free helper, because refreshing and calling SelectRow both need the form: SelectRow is a private member of TfrmMain, and so are the Refresh routines. So I'll add two private member templates to TfrmMain, DeleteSelected and MoveSelected. Each takes the list by reference, the list box, and a pointer to a TfrmMain member function with no arguments for the refresh; MoveSelected also takes the delta. A member-function pointer fits because every RefreshXList has the same signature. A std::function or a lambda would also work, but would add allocation and noise for no gain. The template parameter covers the different list types, which all expose Count, Delete and Move, just as the handlers and MoveItem already assumed. Once both templates exist, MoveItem has no callers left and goes.

The templates are declared in the header next to SelectRow, with a short comment. I define them in this source file, after the anonymous namespace closes and before the first handler. They are only instantiated here, so they don't need to live in the header. Each handler then shrinks to a single call.

The edge cases must behave exactly as before. With no selection, SelectedRow probably returns a negative value, and both templates return before touching the list. For Up on row 0 the target is -1, and for Down on the last row the target equals Count; both are rejected by the same three-part check MoveItem used, so nothing is refreshed and the selection stays put. After a successful move, the refresh happens before SelectRow, as now, so the new row exists when it is selected. Delete still leaves the selection to whatever the refresh does. I'll keep the check that row is not negative ahead of using the target, even though the target is computed first. That is harmless, since it is plain integer arithmetic.

Nothing else needs to change for the handlers. Their names and signatures stay as they are, so any wiring from actions to slots is unaffected. I'll confirm the header declarations match the definitions exactly, including the member-pointer parameter type.

A test should drive each page with two or more items. Delete on a selected row should remove that item and refresh the box. Delete with no selection should do nothing. Up on the first row and Down on the last row should leave the list unchanged. A valid Up or Down should swap the order and leave the moved item selected at its new row. It is worth covering all four pages, to catch a wrong list box or refresh routine paired with a list.